Subtitle text can be blended straight onto a 4:2:0 YUV frame, but nothing checks that the result matches blending onto the frame's 32-bit pixels, which is the path we already trust. The risky cases are pictures placed at odd coordinates or partly off the frame. At a negative horizontal position the luma blend currently works from a row address that lies before the row start, and for the first row before the plane itself. I want placement at any position to compute frame addresses only inside the plane. I also want it shown that samples outside the covered area, including each row's padding past the visible width, stay exactly as they were.

In the luma loop of `CSubtitleTextRaster::blendOntoPlanes`, each span's destination is set up once per row. The code takes the plane base, adds the row offset, and then adds `at.x()`. Inside the loop it indexes that pointer with the picture column `x`, running from `from` to `to`. The address that finally gets written, base plus `at.x()` plus `x`, does land in the frame, assuming `from` and `to` are clipped to the frame. The intermediate pointer does not. When the picture starts left of the frame, `at.x()` is negative, so the row pointer points before the row. On the first row it even points before the start of the plane's buffer. Forming such a pointer is undefined even if it is never dereferenced, and a pointer-overflow sanitizer would flag it.

The fix is small. I keep the row pointer at the true start of the row and add `at.x()` only when forming the target sample, through a reference to `luma[at.x() + x]`. The arithmetic does not change, so correct output stays correct. I could instead shift the loop bounds into frame coordinates and offset the source instead. That would disturb how `from`/`to` feed `row.first`/`row.second`, which are probably used later for the chroma pass. Leaving the picture-space loop alone keeps that bookkeeping as it is. The chroma part probably needs the same look for a negative offset folded into a pointer, and I still need to check it.

The bigger gap is that nothing compares the planar path with the 32-bit one. I want a data-driven test that places a 64×16 premultiplied picture on a 100×40 frame at four positions. One is fully inside. One sits at odd coordinates, which splits chroma pairs. One hangs past the top left, at (-5,-3). One hangs past the bottom right, at (45,27), so it runs off both the right edge and the bottom. The alpha varies across the picture, so opaque, partial and fully transparent pixels all occur. Every row is one full-width span.

For the reference, I fill each plane with a pattern and give each row 8 bytes of padding set to 0xa5. I convert the frame to ARGB32 with BT.601 limited-range coefficients. I blend with `blendOnto` and convert back. A luma sample is compared with the converted pixel at the same spot. A chroma sample is compared with the average of its four converted pixels. Each round trip rounds to 8 bits twice, so I allow a difference of up to 2 per plane and report the worst value for each.

The other half of the test matters just as much. Any sample none of whose source pixels is covered by a nonzero-alpha picture pixel must be byte-identical to before. That includes every padding byte from the width up to the stride. A write that strays past the right edge would land in padding rather than in a visible pixel. Without this check, the bottom-right case could overrun silently. The same rule catches writes above, left of or below the picture. For chroma, a sample counts as touched if any of its four pixels is covered.

The test needs `YuvFrame`, so its header has to be included. Beyond that fix and the check on the chroma pass, I expect nothing else needs to change for this.